A run can end without a trustworthy verdict. If the result file can't be written, the failure is only logged. The program can still exit with the pass code. It can also pass when the window is closed while a run is still under way.

The wanted behaviour: an unrecorded pass counts as a fail, and the operator sees that the file wasn't written. A run cut short by the close ends as a fail with its Fail.txt written. The exit code reports pass only for a finished run whose Pass.txt exists.

Today write_result_file returns nothing, so its callers can't tell whether it worked. A failed directory creation or text write is only logged. The verdict and the exit code still come from overall_pass alone, which is 12 when set. That flag is also set again by a passing bad-pixel item while the scene test is still waiting for a finger. So a close arriving mid-run can exit with 12 and no Pass.txt.

I'll make write_result_file return bool, log errno, and show a message box. A new finish_run will turn an unwritable pass into a fail, try Fail.txt instead, and record whether the pass was recorded. The close hook gets finish_interrupted_run, which ends the run as a fail and probably cancels the pending capture. Because the close and the worker can both reach the end, finish_run takes a mutex and does nothing once the run is no longer active. DialogModel gains run_active and pass_recorded, and exit_code requires pass_recorded set and run_active clear. Tests should pin down three cases. An unwritable Pass directory gives exit 21 and a Fail.txt. A close during the finger wait gives 21. When finish_run is called twice, only the first call acts.